Every time a control is redrawn, the whole control goes back to the screen, even when only a corner of it changed or nothing changed at all. A numeric readout that is given a new value with the same displayed digits still triggers a full paint. A gauge whose needle moves by a fraction of a pixel still renders a whole new picture. With many live instruments on screen, this wastes effort. Only the pixels that actually differ should be sent to the screen. Exposure by the window system and resizes must still show the complete, correct picture.

Right now `repaintNow` renders into `m_image` at the device ratio and then calls a bare `update()`. `paintEvent` ignores its event and draws the whole image at 0,0. So a readout whose text did not change, or a change confined to half the control, still repaints every pixel. At ratio 1 I can do better. I keep `m_shown`, the picture I believe the screen holds. After rendering, I compute the rectangle where `m_image` differs from it, using a `ChangedRect` helper from an image-diff header. I pass only that rectangle to `update()`, and skip the call entirely when nothing differs.

The hard part is knowing what is really on screen. When the ratio is not 1, or when `m_shown` is null, I fall back to a full `update()`. For ratios other than 1 I also clear `m_shown`, because the device picture is drawn instead. In `paintEvent` I copy only the event's region from `m_image`. If that region covered the whole rect, `m_shown` becomes the current image. If the region was partial and the image is newer than `m_shown`, the screen content is unknown, so I null `m_shown` and the next change repaints everything. I considered always trusting the last diff, but a window-system expose that arrives between a render and its paint would then leave stale pixels. The same concern applies to resizes, which must repaint the whole control.

Diffing only helps if the picture is actually unchanged, so the callers also need to avoid needless renders. `TNumLab` can key its last finished picture on the base image, the shown text, the colour and the alignment, and reuse that picture when the key matches. `TMeter::setValue` can skip rendering when the needle pose equals the drawn one. That skip must not apply when a scale-label handler is set, because the handler may draw something new each time. One range test that counted renders now expects one fewer.

The test uses a control split into two coloured halves and records each paint region. It should check four things. Changing only the right half paints exactly that half. Redrawing identical content renders but paints nothing. A plain `update()` paints the full rect from the kept image without rendering again, and the grab matches `lastImage`. A resize followed by a change ends with a full-rect paint.